Texts in a UTF-8 file with a byte order mark must treat over-long byte forms as invalid, never as the plain character they spell. Otherwise such bytes could come out as "/", a tab or a comma and split items. Each bad byte should become its own replacement character, as surrogates already do.

The tests for decodeFileText already pin that a UTF-8 surrogate after the byte order mark gives three U+FFFD, one per byte. Nothing pins the over-long forms, such as C0 AF or E0 80 AF for "/", E0 80 89 for a tab, C1 8C for "L" and F0 80 80 AC for a comma. A decoder that only checks the lead byte and the count of continuation bytes would turn these into real separators. The item reader decodes each item's text, so that text must never carry a separator the file did not plainly hold. I still need to check exactly how the decoder judges the second byte after E0 and F0, and whether it rejects C0 and C1 outright.

I will follow the surrogate rule: every byte of a bad sequence becomes one U+FFFD. That makes two replacements for the two-byte cases, three for E0 and four for F0. Each case goes in a small table and its bytes print on failure. E0 9F BF belongs in the table as the top edge, the highest over-long three-byte form, so the bound after E0 is tested exactly and not just the zero cases.